The membership matrix export does not mark members reliably. A local group lists its members as DOMAIN\name, while a global group lists plain names. Matching against joined member text can miss the first form, or mark a same-named account from another domain. Each row should be marked exactly when a column's member list names that account, either plainly or qualified by the target's own account domain.

Today each matrix column's member list is joined into one text, and UserMarks looks for ",id," in it through Lists/ContainsKeyword. For ids without commas in well-formed text it uses a piece-by-piece index, and otherwise it searches the whole text. This is text matching, so it cannot tell a qualified member from a plain one. It also has no notion of which domain a qualifier names. I want to compare member by member instead. I split each entry at its first backslash that starts a character, stepping over the second byte of a lead byte because that byte may be 0x5C. I look up the name part exactly in a map from row name to rows, and accept a qualified entry only when its domain equals the domain holding the target's accounts. That domain comes through a callback that is asked only for qualified members, so global groups, which list plain names, probably never trigger the lookup.

Rows are groups then users, so one name can belong to two rows, and both get marked. Commas stop mattering, which lets Lists, Between and UserMarks go; the caller still needs reworking to fill the marks per column. Tests should pin down the following: local-group DOMAIN\name entries mark their rows, the same name under another domain marks nothing, plain global-group names mark their rows, and a double-byte name whose trail byte is 0x5C is not split. I would check all of these by reading the exported CSV.